When a filter runs through the host without its window, 16-bit sources have their tiles read again from the host. Each of those reads copies its rows on the host's thread alone. Several items of a stage can end together and each wait for a tile. The reads then run one after another, and the processors the render leaves idle sit unused. The re-reads should use those idle processors so the run stops stalling on them.

Today CPSPluginApplication::ReadSourceTileAgain sets up a CTileRowsOnThisThread guard before ReadSourceTile. That guard keeps every band of ForEachTileRowBand on the calling thread. The reason is that the render's workers were assumed to hold every processor, so a band handed to the pool would only wait. That assumption is wrong when a stage's first items, or the last items of the stage before, each wait for a tile. At those moments most workers are idle, yet the reads run serially on one thread. I want the caller to say how many processors it can spare. The mob knows this: it takes its allowed workers minus the running count from its controller, plus one when the item waiting on the tile is counted as running but holds no worker. It passes at least 1. The guard then becomes a thread limit rather than an on/off switch, with a limit of 1 keeping the old single-thread behaviour.

So the virtual in CApplication gains a processors parameter. I have to update this override's declaration and definition. The memory application used in tests overrides it too, so it needs updating and can record each read's share. The header comment here should also say the reads use the idle processors. Tests should pin two things. First, under a limit, ForEachTileRowBand uses no more threads than allowed, and exactly this thread with a limit of 1. Second, the processors reported per re-read are at least 1. Cancel and failure still return false as before.